Calls from the page to native handlers must reach the host exactly as the page wrote them. That includes multi-line JSON and arguments that contain escaped newlines. We also need a test proving that line breaks in the call text survive the relay, so a later change to the message format cannot quietly cut calls at a newline.

Today `read_page_message` expects the relay to hand over a JSC object. It pulls the string properties `call` and `url` through `string_property` and reads a boolean `top`. I am moving the relay to a single string: a `0` or `1` for the top frame, then the frame URL, a newline, and the rest as the call. A URL holds no line break, so splitting at the first newline is unambiguous. Everything after it, including further newlines, has to stay in `call`. If the message is not a string, has no newline, or does not start with `0` or `1`, it reads as an empty call from an inner frame and is refused. An empty string is also refused, because `find` fails before `all[0]` is checked.

The injected relay script has to be changed to build this string, and that still needs a look. The test dispatches `__wv_call` with a call text that has newlines between the id line, the JSON, and the end, plus an escaped `\n` inside an argument. It then expects the echo reply to return `{"line":"a\nb"}` intact.